Several things in the main window fall short, mostly for keyboard and screen-reader users. While a search runs, the progress bar sits empty until the file count is known, and nothing says how far the search has got. A destination folder inside the source is searched as if it held files to back up, although the command line leaves it out. The list's pop-up menu cannot be opened at the current row from the keyboard, and it offers no way to sort. The copy's elapsed-time display keeps running while a question waits for an answer.

Today btnBuscarClick sets the progress bar's maximum to the largest int32, so the bar stays empty until the background count arrives, and the status bar says nothing meanwhile. The count and the scan are given no excluded folder, so a destination inside the source gets scanned. I plan to turn the bar into a busy indicator with setRange(0, 0). I will also show a running "N archivos revisados, M encontrados" line in panelEstado1 through a free function, textoRevisados, which a test can call directly. Those updates go behind their own CederConLimite with a new intervaloCuentas, separate from intervaloCeder. Each update is announced by a screen reader, so it needs its own rate limit, and tests can set it.

For the exclusion, I examine the destination once and pass its identity to both contarArchivos and the scan context. The place where it was met goes into destinoExcluido_, which the search clears at its start and vaciarLista clears too, so a stale note is never shown. Its use in the end-of-search message still needs a look.

For the keyboard, abrirMenuDesdeElTeclado opens PopupMenu1 at the bottom-left of the current row's visual rect. When no row is current, it falls back to the viewport's origin. A new Ordenarpor1 submenu has one checkable action per column. ListView1ColumnClick checks the matching action and sets an accessible description naming the order, guarding the index against both the menu's size and columnasConAncho. avanceEnPausa_ defaults to a no-op, so code that asks a question can pause the copy clock unconditionally. The copy probably installs the real callback while it runs.

Tests should pin down the counts text and that Esc during a search closes only an open pop-up. They should also check that a destination inside the source yields no rows.